Creating, resizing and converting images is slower than it should be on large pictures. Every new image buffer is released and then zero-filled in full, and 24-bit images are then filled a second time with white. Resizing and 8-to-24-bit conversion copy pixels three bytes at a time through small per-pixel copies. Make image allocation touch each byte only once, and reuse an existing buffer when it is big enough. Speed up nearest-neighbour resizing and palette-to-24-bit conversion. Results must stay byte-for-byte identical, and failed allocations must still leave an empty image.

Today `COXDIB::allocate` clears `block_`, calls `shrink_to_fit`, and then `assign`s the full size with zeros. So every `Create` frees the old memory, allocates fresh memory and writes every byte. For 24-bit images `Create` then runs `memset` over `GetBits()` with 255, which writes the pixel area a second time. In `ResizeTo` the source row is walked column by column, with either a `memset` per source column or an inner three-byte copy loop. `ConvertTo24` uses a `uint8_t lut[256][3]` and copies three bytes per pixel while fetching rows through `Row(y)`.

For allocation, I give `block_` an allocator whose default `construct` leaves bytes uninitialised. Then `resize` neither zeroes the buffer nor gives up capacity it already has. `allocate` takes a fill value for the pixels so that `Create` can pass 255 for 24-bit images and 0 otherwise, and each region is written exactly once. The order inside the block matters. The pixels begin right after the colours actually in use, which is `coloursUsed`, or `1 << bits` when that is zero and bits ≤ 8, or nothing above 8 bits. The spare table room sits after the rows. So I zero the header and used table, fill the rows, and zero the tail separately. Because the buffer is now reused, the header and tail really must be zeroed every time. Stale bytes from a previous image would otherwise survive. Both failure paths call `Empty()` instead of clearing by hand. I still need to check that `Empty()` releases or resets everything the old clear did.

For the pixel loops, the obvious alternative is to keep the three-byte `memcpy`. Fixed four-byte moves compile to single loads and stores, so I use those. The spare fourth byte is harmless only if something later overwrites it or it lands in unused space. In `ConvertTo24` I walk rows in memory order, bottom row first, from `GetBits()` with an explicit stride. Each row's last spare byte then falls either into padding or into the next row, which is written afterwards. The final spare byte lands in the unused tail after the rows, which the new layout guarantees. The lookup becomes `uint32_t lut[256]`, with the fourth byte zero.

In `ResizeTo` the destination rows go through `Row(dy)` top-down, probably towards lower addresses. A spill from a row's last pixel could therefore hit a row that is already finished. So every pixel except the last moves four bytes, and the last moves exactly three. The four-byte read can go one byte past the last source pixel. That is still inside the block because the table room follows the rows. I precompute a byte offset per destination column from `columns`, with `reserve(newWidth)`. This assumes the repeat counts sum to `newWidth`. Counts of zero or below add nothing, as the old `std::max(n, 0)` intended.

The edge cases need care. The three-byte tail copy indexes `newWidth - 1`, so I need to confirm that `ResizeTo` rejects a zero width before it gets here. Widths that are multiples of four give a stride equal to 3·w for 24-bit. There the spare byte touches the next row rather than padding, and the memory-order argument has to hold. A palette with fewer colours than the table room changes where the pixels start, so the fill offsets must follow `coloursUsed` exactly.

Tests should check several things. After `Create(24, …)` every pixel byte is 255, and the header, table and tail are zero, including when one object is reused after a larger image. `ConvertTo24` and `ResizeTo` should match a straightforward per-pixel reference for 8- and 24-bit images, for widths that are and are not multiples of four, for width 1, and for shrinking and enlarging. A failed oversized `Create` should leave the image empty.